Several bridge test fixtures each repeat their own setup: the scene initialisation and scene member in the sending tests, and the temporary directory, environment variables and message pump in the round-trip tests. The shared fixture and test helpers should own this once, so individual tests stop drifting apart.

SendTest::SetUp currently calls SAA_sceneInitInternal with "SDKv1.81.2", then SAA_sceneGetCurrent into its own scene_ member, asserting success on both. It then points dialog_.m_pScene at that scene. Other fixtures probably need the same scene, so copying these two calls around invites version strings and checks that differ from test to test. I want BridgeFixture to provide an AttachScene step and to own scene_. SendTest then calls AttachScene after BridgeFixture::SetUp and drops its own member. Because scene_ moves to the base, dialog_.m_pScene = &scene_ still compiles unchanged.

The fixture must initialise the scene in the same way and fail the test when either call fails. Since the asserts leave the fixture's method rather than SetUp, I need to check that a failure still stops the test before dialog_ is used. Related callers also change: the round-trip fixture drops its protected PumpUntil and temp-dir handling in favour of the shared pump and a ShortTempDir member, and the free AwaitLine calls PumpUntil directly. The existing SendTest cases should keep passing unchanged.